The Pd host layer keeps logic that the core should own: its own whole-number test for floats, its own object creation, and inlet proxies split from the left-inlet message code. Pd messages should reach the shared core rules from one place, with one int-versus-float rule everywhere.

Right now the header pulls in pd/numbers.h so the Pd files can use a local whole_long. It also exports new_proxy, because the Proxy struct, its class and its bang, float, symbol and anything methods live in the instances file. The left-inlet methods live in the classes file. So the two halves of message entry sit in different files. The proxy float path repeats the int-or-float choice that the left inlet makes. The left inlet also has fast paths that call a class's handler function pointers directly.

I am moving the proxy next to the left-inlet methods in pd/classes.cpp. There, overloads such as on_bang, on_float and on_symbol on t_object and on Proxy can share one shape. Once creation happens inside that file, new_proxy no longer needs to be in the header, so I drop its declaration. I also point the comment on setup_proxies at pd/classes.cpp.

The whole-number test moves into the core, so the Pd code calls kocore::whole_long. The numbers header include goes. Probably nothing else here still needs it, but I still need to check.

Object creation becomes the core adapter's new_record instead of a Pd-specific kosdk::newobject. The record no longer calls note_made itself, so I need to confirm the core now does that. I am renaming make_pd_class_of to make_pd_class, so every caller has to follow.

Tests should pin down four things. A whole float at inlet 1 or higher arrives under the int selector, and a fractional one under the float selector. Each proxy reports its own inlet number. Left-inlet ints and floats still reach the right handlers now that they go through the core handle functions. A bang at a proxy reaches the rules as a bang with that inlet number.